Today the oceanic report (ETAs at every point, position reports and the clearance request) appears only when `--departure HHMM` is given. That is true even when the loaded plan is an OFP that already carries its own planned take-off time and per-point elapsed times. With `--report` and such a plan, the times and oceanic words should come from the OFP itself, and `--departure` should stay an override. This saves retyping what the plan already says and keeps the printed times matching the OFP.

Right now `main` calls `reportOceanic` only when `options.departure` is non-empty. `reportOceanic` then errors with a "--departure:" prefix if the shown route has fewer than two points. Now that plans carry `takeoffUtc` and routes carry per-point elapsed seconds, `plannedOceanic` can time a route from the OFP's take-off without a departure. So the gate has to move. I'll call `reportOceanic` whenever `--report` is set. With `--live` I'll call it only if `--departure` was also given, probably so a live session doesn't print a report nobody asked for. Option checking changes with this: `--ground-speed`, `--mach` and `--callsign` no longer require `--departure`, only `--report`.

Because the report now runs for any `--report`, it must stay quiet when nothing timing-related was asked. If the user gave `--departure`, a speed, a Mach or a callsign, an empty route or a missing departure gets a message. Otherwise it returns silently. I need a separate check for "no departure and no `route.takeoffUtc`", with a message pointing to `--departure HHMM (UTC)`, because `plannedOceanic` would otherwise return nothing. Tests should cover several cases. First, an OFP with `--report` alone should print plan-timed lines. Second, a non-OFP plan with `--report` alone should print nothing. Third, `--mach` without `--departure` on a non-OFP plan should print the departure message. Fourth, with `--live` and no `--departure`, no report should be printed.